The roofing filter and the decycler oscillator each validate their two periods with the same checks, copied by hand: zero, order, then the common limit. Keeping those copies in step is error-prone. The checks should live in one shared place while keeping the same order and messages.

Today make_roofing_filter rejects a zero lp_period or hp_period with zero_period. It then rejects lp_period >= hp_period with invalid_period and its message. Last, it runs check_period on each of the two. make_decycler_oscillator repeats the same sequence with its own message. The cycles header is the natural home for one helper shared by both. It takes the shorter and longer period plus the message for a bad order, and returns an optional CoreError. The header then needs optional and the period primitives.

The order of checks matters, because callers and tests see which error comes first. Zero must win over bad ordering, and bad ordering must win over the limit check. Checking the limit per value first would change which error a caller gets. The helper keeps that sequence. Each call site passes its existing message unchanged, so error text stays the same. A test should pin down three cases per constructor. Equal periods give invalid_period. A zero in either slot gives zero_period even when the order is also wrong. A high-pass period over the limit still fails check_period.